The CIPW norm runs without complaint on a row that lacks Al2O3, MgO, CaO, Na2O or K2O, either as a missing column or an empty cell, and quietly counts the oxide as 0. The result describes a different rock. The norm should still be computed, but the row should carry a warning that names the oxides it lacked. An oxide analysed as 0 is a real amount and should not trigger the warning.

Today CipwNorm::norm hands the adjusted oxides to normOf using m_constituents, which maps each recalculation oxide to a norm constituent or -1. Anything unmapped, or NaN in adjusted.oxides, probably ends up as zero. Nothing records that this happened. I will add a private warnMissingMajors that runs only when out.normed is true. For each of the five majors, it checks whether any index k has m_constituents[k] equal to that major and a non-NaN value. An absent column fails the first test and an empty cell fails the second. A literal 0 passes, so it counts as analysed. The missing names are joined into one Warning finding with the code "norm-missing-oxide", and the message uses "it" or "them" to match the count.

This needs a new FindingCode constant and a nameOf in NormWeights. The doc comment should describe the warning. Tests should cover a complete basalt, K2O analysed as 0, no K2O column, empty Na2O and K2O cells, and a row with only SiO2 and iron. The expected CLI summary line also needs updating.